The rule compiler can add a rule to a bucket only from a parsed JSON object. Some rules already exist as compact JSON text, for example the whitelist's exception rule appended at the end of a compilation. Re-parsing them just to serialize them again is wasted work. Buckets should accept rule text directly, and the result must be the same as adding the parsed rule.

Right now RuleBuckets::add serializes the rule with JSONSerialization::dataWithJSONObject and returns early if that fails. It then picks the target string: file_ for the Block bucket, otherwise others_[index - 1]. It puts a comma before the rule if that bucket already has rules, appends the text, and increments counts_[index]. Only the serialization step can fail. The rest is pure string bookkeeping that a caller holding text has no way to reach. The reworked bucketRules probably wants that: it now returns BucketedRules with a report, and it appends the whitelist exception rule last.

I'll move the bookkeeping into a void addText(RuleBucket, std::string_view) and make add serialize and then delegate. That way the comma and count logic exists once, and add keeps its error path. I'll state in the header that the text must already be compact JSON, because addText does no validation. A test should add one rule through add and one through addText to the same bucket and check for a single comma and the expected count. It should also cover the Block bucket as well as one of the others.